The ZIP writer keeps private copies of things the rest of the engine is meant to share. It runs its own two-thread compression pool. It also handles its own temporary archive: picking a name, retrying on clashes, renaming over the old file, syncing the folder, and cleaning up by hand. The low-level file-writing and little-endian helpers it relies on are leaving the common file code. The writer should use the shared worker and durable-write facilities instead. Behaviour must stay the same: the old archive is unchanged on failure, no temporary file is left behind, and output is identical.

Today `Pool` starts two `std::thread`s in its constructor. Each runs `run()`, which builds its own `Compressors` and an `mt19937_64` seeded from `random_device` xor a hash of the thread id, then drains a `deque` of `CJob`s under `m` and `queueCv_`. `run()` marks each job done under the same mutex and signals `doneCv_`. The destructor sets `quit_` and joins. The extractor's pool repeats this loop almost line for line. `Writer` wraps `File` and uses `createNew`, `writeAll`, `writeAt`, `sync` and `close`. `Zipper` makes up to 16 temporary sibling names, retrying only on `EEXIST`. It renames over the archive, fsyncs the folder, and unlinks the temporary file in both the failure paths and the destructor, with `renamed_` guarding the destructor.

The common file code is dropping `createNew`, `writeAll`, `writeAt`, `sync`, and the `put16/32/64` helpers, so this file has to move anyway. The byte helpers become `append16/32/64` on the write side and `load16/32` on the read side. Includes move from `archive/` to `base/`, and `<deque>` and `<thread>` are no longer needed.

For the pool, I hand each job to the shared worker pool as a callable that receives the worker's index. Per-worker state becomes a vector of `WorkerState`, holding the compressors and an rng, indexed by that number. This replaces creating the state on the thread itself, because the shared pool has no per-thread start hook and indexing is simpler. Declaration order now matters. `threads_` must be the last member so that it is destroyed first and its threads end before `state_` and `doneCv_` go away. `wait` must lock the pool's own mutex so that `done` keeps a single guard. Each rng is now seeded from its own `random_device` draw, without the thread-id term. Two separate draws should still give distinct streams.

For the writer, the durable-file type takes over naming the temporary sibling, writing, finishing with a sync, and renaming. Patching at an offset goes through `durable::writeAllAt` on the file's descriptor. I make `commit()` return true if the commit call succeeds or the file reports itself as already renamed. The intent is that once the archive is in place, a later step such as the folder sync failing does not get reported as "cannot replace". `Zipper`'s destructor becomes a plain `abandon()`, and `temp_` and `renamed_` go away.

This only holds if `discard()` is harmless after a successful rename and when called twice, since the failure path and the destructor both call it. I still need to confirm that in the durable-write code. The error messages still read `errno` after `open` or `commit` fails, so I also need to check that those calls leave the meaningful `errno` in place. The folder name is now computed only inside the open-failure branch. `rng_` in `Zipper` stays, because it is probably still used for encryption headers.

Tests should check several things:
- A failed write leaves the old archive byte-identical, with no stray temporary file in the folder.
- A successful run replaces the archive and leaves no temporary file behind.
- Archives built with both workers busy (parallel compression, including split pieces) match single-stream output and pass a CRC check.
- Destroying the pool right after submitting jobs neither hangs nor touches freed state.
- Encrypted members still get differing headers from run to run.
- Patched local headers, ZIP64 fields and data descriptors remain correct.